The create-database test is weak. It only checks that a file exists at the chosen path, so a wrong or empty file would still pass. It also builds a DatabaseHolder and DatabaseFrame that do nothing, under a stale comment. The test should confirm that a real SQLite database file is produced.

Right now createsTheWholeDatabase ends its dialog checks with QFile::exists(file). That proves only that something was written at the path. A zero-length file or a leftover placeholder would pass, so the test says nothing about whether the embedded server actually produced a database. I want to open the file read-only and compare its first 16 bytes with the SQLite header, "SQLite format 3" followed by a NUL. A failure to open will then show clearly too. I will build the expected QByteArray with an explicit length of 16 so the trailing NUL is kept.

Near the end, a DatabaseHolder and a DatabaseFrame are built for the name under a comment about the logical file name and size going to the server. Neither object is used afterwards, and the check that follows reads Customers through read(). I will drop both along with the comment. The field-count comparison on Customers stays as it is.